When a spreadsheet file cannot be opened, the error messages show its path wrongly if the name has non-ASCII characters. The path is run through a code page conversion meant for message text, so the user does not see the name as the file system has it. Messages should show the path exactly as it is on disk, as other file messages in the program are meant to.

Today read_worksheet builds the quoted path for "Keine Arbeitsmappe" and the "File … not found !" message with toCodePage850(path). That treats a UTF-8 file name as text to convert into code page 850. The message then goes through the conversion to the window code page, so a name with umlauts or other characters outside code page 850 can come back changed instead of as the file system spells it. The text header now has nameText, which marks a name with kNameStart and kNameEnd so the window conversions copy it byte for byte. I wrap both uses of the path in read_worksheet with nameText, the same call the input-file, workbook-writing and import paths now use, so every file message handles names the same way.

The existing MissingFileAndFolder test compared against the raw path. It has to expect nameText(path) instead, because the error string now carries the marks. A worthwhile extra test would use a non-ASCII file name and check that plainNames of the error gives the original UTF-8 name back. Anything that logs or compares these errors probably needs plainNames, and I still need to check that.